The workbench and the batch tool each hand a loaded sound to the ACM convertor with their own copy of the same steps. Only the tool refuses a sound longer than a 32-bit byte count. In the workbench, such a sound sizes the input buffer to the low 32 bits of its length and then copies the whole sound into it. Both should load and convert a sound one shared way. A sound that is too long should be refused with a clear error and leave the convertor as it was.

Today BtnConvertClick sets the input buffer size with uint32_t(SourceWave->Size()), copies the format record, activates the convertor and memcpys size_t(Size()) bytes. Nothing checks the length first, so past UINT32_MAX the copy overruns the buffer. ConvertFile in the tool has the check, then repeats the same sequence and clears the wave before Convert. I am pulling this into a LoadConvertor that takes a format, data and a 64-bit size, and a ConvertWave on top of it that takes a TCustomWavStream and a keepSource flag. The workbench keeps its source by default and the tool passes false, as it did. LoadConvertor must throw EACMConvertor("The sound is too long to convert") before SetActive(false). If it threw after, a refused sound would leave the convertor inactive. Putting the check at the start also means the test can pass a null data pointer.

The tests pin down two things. First, ConvertWave on a real 44100 Hz stereo 16-bit WAV returns the expected output count, leaves FormatIn at 44100, and empties the source when keepSource is false. Second, LoadConvertor with TauntFormat and a size of UINT32_MAX + 1 throws exactly that message while c.Active() stays true. The test file also needs the TauntFormat header and the new forms path for FilePaths. The tool's own length check now duplicates the new one and probably deserves a look.